Copying a transparent (colour-keyed) memory image onto a surface is slow when the same image is drawn again and again. Every keyed copy goes back through the per-pixel run-length alpha data and works row by row. Frequently drawn keyed pictures should copy faster after the first time. They should do so without paying memory for images drawn only once. Palettised images should keep working as they do now. The extra memory must be counted in the image memory report, and it must be dropped whenever the native data is dropped, so it never goes stale.

Today `MemoryImage` already keeps one lazily built per-format cache, the sprite runs. `GetSpriteRuns` picks `spriteRuns32` or `spriteRuns16` through `SpriteRunsOf`. It makes nothing on the first ask, using `spriteRunsAsked_` with `std::exchange`. It builds from the native alpha data on the second ask. It refuses palettised images and anything wider than `SpriteRuns::kMaxWidth`. The keyed path in `DDImage::CopyNativeWords` has no such cache and always reads `GetRLAlphaData`. I want a second cache, shown pixels, that holds the picture encoded for keyed copies onto a Pixel surface, so one call can copy every row.

Rather than copy the whole sprite-runs dance, I'll pull the "build on the second ask" logic into one templated `OnSecondAsk`. It takes the cache pointer, its own asked flag and the display. A free `ForPixel` helper picks the 32- or 16-bit member, and it replaces `SpriteRunsOf`. The width limit is specific to sprite runs, so it stays in `GetSpriteRuns` before the shared call. Shown pixels get no such limit. Each cache needs its own asked flag. If the two shared one flag, the first sprite-runs ask would count as the first shown-pixels ask. One thing does change behaviour: when `width > kMaxWidth`, `GetSpriteRuns` now returns before calling `GetNativeAlphaData`. I need to make sure no caller relies on that call to build the native data.

Other pieces follow from this. I forward-declare `ShownPixels`, add `shownPixels32` and `shownPixels16` as public members, and reset both in `DropNativeData` together with `shownPixelsAsked_`. `ImageMemoryUse::Of` adds their `Bytes()`. On the surface side, `CopyShownPixels` asks for the cache and returns false when it gets null, so `CopyNativeWords` falls back to the run-length road. It needs the surface pitch in bytes, so `LockedSurface` gains `Pitch()`. Tests should check four things. The first keyed copy builds nothing and the second builds the cache. A palettised image never gets one. Dropping native data clears the cache and restarts the two-ask count. The copied output matches the old run-length path on both pixel formats.